The main form owns only a shell of the machine link. It holds a port-open flag and a machine-state value that nothing really drives. It starts a port-watch timer and a serial-read timer, but there is no way to send a command to the machine or to probe its state. Remote mode and production-open changes also never reach any link. I want the main form to own a working machine link that sends commands, probes the machine and reports its real state and port status. The rest of the application needs to actually talk to the machine.

Right now TMainForm keeps `portOpen_` and `machineState_` as plain fields. `machineState_` is set to a "no answer" value in the constructor, and the inline getters only echo these fields. `StartMachineLink` starts `tmComWatch_` and `tmCommReceive_` for RS-232C or USB-COM. `FormClose` stops them. The destructor comment already says the serial link goes with the machine link object, but no such object exists. `SetRemoteMode` and `SetProductionOpen` just store booleans. So the machine state can never change, and nothing can be sent.

I'll move the serial side into a TMachineLink object held through a `std::unique_ptr`. I forward-declare it in the header so the header doesn't pull in the link's includes. The form constructs it in the constructor, giving it the dialog parent and the comm method. `StartMachineLink` pushes the port number, baud rate, USB-COM number and past machine type, then starts the serial link. `IsPortOpen`, `MachineStateValue`, `SendCommand` and `ProbeMachine` become thin forwarders. The remote-mode and production-open setters keep the form's copy and also tell the link.

The port watch and the reader now belong to the link, so `tmComWatch_` and `tmCommReceive_` go away. Their creation in `CreateForm` goes too. `FormClose` calls the link's `StopTimers` instead. The USB timers (`tmSync_`, `tmUSBwatch_`, `tmDsrCheckMsg_`) stay with the form for now. In the destructor I reset the link before the event-processing pause. That way the port closes after its writer ends and before the form goes away. Any callers that relied on the inline `MachineStateValue` probably still compile, but they need a look.

Tests should pin down a few things. A fresh form reports the no-answer state and a closed port. The remote-mode and production-open setters reach the link. Closing the form stops the link's timers. Destruction tears down the link without hanging.